The web server gives only the live picture, the live page, the MJPEG stream and status.json. It has no way to list or fetch the saved videos and photos, so a user who wants a recording has to get at the recording folders some other way. Recordings should be browsable and downloadable from the web interface. They should sit behind the same password as the rest, and the list should stay current as files are written or deleted.

Today the WebServer class answers only the picture page, the JPEG, live.htm, stream.mjpg and status.json. Nothing on the HTTP side knows which recordings exist. The recorders, the shot worker and retention only fire events when files are closed, saved or deleted. Rescanning MoveFilesPath and ShotFilesPath on every request would be slow and would race with files being written. So I want the server to own an index of the recordings. It reads the folders once at Start. After that it is kept current by notices through a handle that the recorders find in the registry. I register the handle in the constructor and clear it in the destructor before Stop, so no worker calls into a dead object. The recording that is open, a temporary file, has to be known, probably so it can be kept out of the list until it is closed.

In the header I add the index member, an answers object built over registry_ and the index, and an accessor. The name check moves to a shared place so retention and the index agree on it. File transfers drop the overall deadline the way streams already do, and keep to the deadline of each send. Tests should pin down that requests without a password are refused. They should also pin down that the list updates when a file is added, opened, closed or removed, and that a file being written is not served.